Stepping a cursor through a table ordered by a tag slows down sharply when many rows share the same tag value. Each step to the next batch appears to rescan every row of the current key that has already been passed, so walking a large group of equal keys costs far more than it should, forward or backward. I want stepping in tag order to seek directly to the row after the current one. It must return exactly the same rows in the same order as today, including with an extra search condition and in descending order.

Today `Step`, when the read-ahead can't serve the request, builds one query. For a tag-ordered cursor the condition is `key >= :k AND (key, rowid) > (:k, :r)`, with the comparison flipped for the other direction. The existing comment explains why: SQLite can't match a row value against an expression index, so the plain key bound is there to let it seek. The seek only lands at the first entry of the current key, though. From there SQLite walks every index entry with that key and discards each one whose rowid fails the row-value test. For a key shared by thousands of rows, every batch rescans the part already delivered, so stepping through the whole group is roughly quadratic.

The fix is to split the query into two index ranges that SQLite can each seek into. The first is `key = :k AND rowid > :r` (or `<`), which is an equality on the expression plus a range on rowid, so it can seek straight past the current row. If that returns fewer than `batch_` rows, the second is `key > :k` (or `<`) with the remaining limit. In the cursor's order the first range's rows all come before the second's, so appending them gives the same sequence the single query produced. I'd rather do this than reach for a UNION ALL or an OR. SQLite may not plan those as two seeks. I also want to skip the second query entirely when the first fills the batch.

To run the two queries, `Query` has to be split. Running the statement and appending rows becomes a `Read` that doesn't touch `ahead_` and returns how many rows it added. A separate `Deliver` takes the first row as `out`, keeps the rest as read-ahead, and records direction, anchor and change count. It clears `ahead_` and returns false when there's nothing. `Query` stays as `Read` plus `Deliver`, so `First`, `Last` and whatever else calls it keep their behaviour. The header declarations change to match, with a `Binder` alias.

Binding needs care. The second tag query has no `:r`, and the rowid-only query has no `:k`, so the binder should bind each parameter only when `sqlite3_bind_parameter_index` finds it, not blindly. The extra condition must be appended to both tag queries, or the second range could return rows the search would reject. Direction handling stays as it is: `up` combines `dir` with `descending_` and picks the comparator. The batch growth is untouched, and since the limit is written into the SQL text, the second tag query adds a prepared-statement cache entry for each remaining limit it uses.

Separately, I'm raising `mmap_size` when connections open. Seeks into a large table then read pages through the shared OS cache instead of making a system call per page. That complements the query change but isn't needed for correctness.

A test should build a tag-ordered table where one key has many more rows than the batch size, with other keys before and after it. It should step all the way forward and all the way backward, in both ascending and descending cursor order, and check the sequence against a plain ORDER BY. It should cover a step that starts mid-group and has to cross into the next key inside one batch, which exercises the reduced second limit. It should also cover an extra condition that filters rows on both sides of the key boundary, the end of the table returning false, and the rowid-only cursor still stepping correctly with only `:r` bound.